When history hits are exported to CSV, a comment is written exactly as stored. A comment that begins like a formula (with "=", "+" or "-") is then run as a formula when the file is opened in a spreadsheet, not shown as the text the user typed. Such comments should come out as plain text, still quoted like any other cell when they contain a comma, quote or line end.

Today `csvField` writes the stored text unchanged. It only wraps it in quotes and doubles inner quotes when the text holds a comma, quote, CR or LF. That is valid CSV, but a spreadsheet reads a leading "=", "+" or "-" as the start of a formula. So a comment like "=cmd|' /C calc'!A0" or "+SUM(A1, A2)" gets evaluated. The fix is to guard the cell first by prefixing an apostrophe, and only then decide on quoting, so the guarded text is quoted by the same rule as everything else. I am putting the guard in a shared `guardedCell` helper with a `mayReadAsFormula` predicate in data/SpreadsheetCells.h, not inline in `csvField`, because other exports will probably want the same rule. `csvField` switches to taking a `std::string_view`, and its callers still need a look.

The test needs three cases. "-5 dB, east" is guarded even though it is ordinary text, and it is still quoted because of its comma. "+SUM(A1, A2)" is guarded and quoted. "=cmd|' /C calc'!A0" is guarded but left unquoted, since an apostrophe is not a CSV special character. The rows come newest first, and the test compares everything after the header line.